The forecast pages still show periods that have already finished. A cached or late forecast can open with "Tonight" after the night is over. Periods whose end time has passed should drop off the page, so that readers see only what is still ahead.

Today ForecastPeriod keeps only name, text and an optional start, and ParsePeriods hands back every period that has a usable name and detailedForecast. Nothing looks at when a period finishes. The grid and zone forecasts are cached, so a page built later can still lead with a period that is over. The service gives endTime next to startTime, so I'll read it into a new optional end. I'll give it a default of nullopt so the existing brace initializers that name three fields still compile. Filtering by end is more exact than filtering by start plus some guessed length.

I want the filter as its own function over the parsed vector, taking `now` as an int64. That keeps ParsePeriods pure and lets both GridPeriods and ZonePeriods apply it with the cache's clock. A period with no end stays, because dropping it could blank out a page. The comparison is end at or before now, so a period ending exactly now goes. Tests should pin down that boundary, the kept no-end case, and that order is preserved. The header also needs cstdint for std::int64_t.